Yen figures and rates are formatted separately in each place that shows them. The schedule chart has its own helper that adds the yen sign to an amount. The schedule dialog, the check lines, the loan heading, the CLI output and the planning fields each build their figures in their own way. Several near-duplicate helpers exist for separators, percent text and "万円 or 円" choices, and they can drift apart. Every surface should show money and rates the same way, with one shared definition of a bare figure and of a figure with its unit.

The chart's axis labels call AmountText directly on each tick value. Its tooltip goes through a file-local YenText, which appends kYen to AmountText's output. AmountText itself is a ScheduleReport helper that forwards to FormatAmount. The CLI has its own Amount with hand-rolled separators and its own PercentText, and ScheduleReport carries ManOrYenText plus another PercentText. Because of these parallel paths, rounding, sign handling and unit suffixes are defined in several places. I want a single units layer, report/Units.h, which gives a Quantity (Yen, Rate, Amount) and two renderers. Bare gives the figure without a unit, for axes, table cells and comparisons. Text gives the figure with its unit, for tooltips and totals.

In the chart I use Bare(Quantity::Yen(step * i)) on both axes, because the axis captions already carry the unit. The tooltip line becomes Text(Quantity::Yen(yen)), and I drop the local YenText. The file already has a static Text(std::string_view) helper, and the units Text overload probably resolves correctly here. In the dialog, though, I qualify the call as hn::Text to avoid the clash with its local Text. I should check how the chart resolves the call in the same way. I prefer one Quantity layer over keeping AmountText and adding a yen variant, because rates and man-yen amounts need the same treatment. Without it, a new helper per unit would keep multiplying.

Removing AmountText means every caller needs a look: the dialog's FitColumns and ShowTotals, the check lines, the CLI tables and the comparisons, and SetPercent, which now passes percent / 100.0 into Quantity::Rate. Tests should pin down several things. Negative yen must keep its minus sign with separators. Zero must render as "0". The tooltip must read the same as before, with the yen suffix. Amount must still pick 万円 for whole multiples of 10000 and yen otherwise. Rate must round-trip a typed value like 2.375.